Several source and test files no longer match the project's configured formatter. Lines are wrapped at an older, narrower width. Using-declarations are not in the order the formatter expects. Aligned trailing comments and table initialisers have drifted. As a result, every formatter run or format check produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the current formatter settings so that a check passes cleanly. Program output, the line_geometry signature and all test expectations must stay exactly as they are.

The code in write_header, write_span and line_geometry works, but it is laid out for a narrower column limit than the formatter now uses. The print call for the cross-slope line is split over two lines, and so is the line_geometry call, while its parameter list is split over three. The g_point_elevation assignment breaks after the equals sign. In write_span, the using-declaration for console::report::print comes before the station_hundreds and station_remainder ones, which is not the order the formatter sorts them into. The same drift appears in the header's line_geometry declaration and in the test files: long EXPECT_EQ calls, the ElevationCase table, trailing comment columns, run_program calls and the suite_test using-declarations all need it.

I am not going to hand-edit these into some style of my own. I'll run the project's formatter over the affected files and accept its output. That is the only result a future format check will agree with. It also wraps the declaration of line_geometry in the header and its definition in this file to the same column limit. Reflowing by hand risks small differences that the next run would just undo.

The main thing to watch is that nothing changes except whitespace and declaration order. Format strings must stay byte-for-byte identical, because the integration tests compare whole report lines, and so must the arguments and their order. That covers the cross-slope header text and the point_row fields. Reordering using-declarations only changes how names are brought into scope, so it should not change which functions are picked. Still, I'll build to confirm that print, station_hundreds and RunResult all still resolve. No new test is needed. The existing unit and whole-report tests should pass unchanged, and a format check run afterwards should report no further differences in these files.